The end-to-end tests for the installer's main window have drifted from the test servers and are flaky. The download server now redirects the product route to a digest-named path, so scripted failures and slow downloads no longer take effect. The tests also find their servers inconsistently, click dialogs before they are ready, and leave a hung installer running after a timeout. The failed-download test asserts on report names rather than on the diagnosis each failure should carry. The tests should again exercise real failures and slow downloads, run reliably, and clean up after themselves.

Today the fixture copies sample-package.exe into the download server's root and registers it with DlServer::SetProduct. The tests then script behaviour on "/" + package_. The product route now redirects to a path built from the package's digest, so a script keyed on the bare name probably never matches. The "slow" download in InstallingCannotBeClosedAndASecondInstanceLeaves then runs at full speed, and the 404s in FailedDownloadOffersToTryAgain never fire. I'll compute that path once in SetUp as "/" + Utils::FileMd5Hex of the copied package + "/" + package_, keep it in packagePath_, and key every script on it. That needs Utils/Digest.h. Working out the path in the test is better than asking the server for it, because it stays true to what the redirect should produce.

The servers live under MELVANE_E2E_SERVERS. The download-server client and the analytics collectors read DLSERVER_STATE and ANALYTICS_COLLECTOR_DIR, and those have to be set before any test object touches them. A namespace-scope initialiser that calls _putenv_s with root + "/dlserver" and root + "/collectors" runs before main, which is early enough. If the variable is missing, the root is empty and the paths become "/dlserver" and "/collectors". That is acceptable because the test would then fail visibly. std::getenv needs <cstdlib>. Once std::count is gone, <algorithm> is probably no longer used, but I should confirm that before dropping it.

Several tests sleep 300 ms after WaitForWindow and before they click or take a screenshot, because a freshly shown window has not yet laid out and painted its controls. Others forget to, and that is likely the source of lost clicks. I'll move the pause into WaitForWindow and apply it only when the window was actually found, so a timeout doesn't cost extra. Then the scattered Sleep(300) calls go. WaitExit only records a failure when the installer doesn't end, which leaves a live process holding files and the single-instance lock for the next test. On timeout it should call TerminateProcess and wait up to 10 seconds before resetting the handle. The return value stays 99 in that case.

For the slow download, the comment promises about five seconds at a rate of 800000. That rate assumes the package size, which I should check against sample-package.exe. The window must stay on the installing page long enough to try closing it and to start a second instance.

The failed-download test used a fixed list of two 404 responses. If the downloader retries within one attempt, two responses are probably not enough. Instead I'll make 404 the default for the path, using the "*" form of Script, which presumably applies it to every request. I'll switch it back to a plain "{}" right before clicking "重新安装" so that the retry succeeds. Counting "下载失败原因" report names only shows that two failure events went out. What matters is that each failure carries a diagnosis. So I'll walk Records() and count the tk_reason properties that contain "4.缓存读写权限=可读；5.服务器连接状态code=", expecting exactly 2. The last report name must still be "立即体验". Records() and Contains are assumed to be existing fixture helpers; I need to confirm that.

The tests should pin down the following. Scripts on the digest path really throttle and fail downloads. Each of the two failed attempts produces exactly one diagnosis showing a readable cache folder and a server status code. Reinstall into the default folder succeeds without leaving __Package_Melvane.exe behind. A hung installer never outlives its test.